When a converter finds a value that has the form of a number but still cannot stand in its place, such as a date outside the calendar's years, it has no way to say why. It should write the value as missing and give a warning that names the line, the text found and the reason, so users see what was dropped.

Today the only warning helper in this header is WarnMissing. Its message always ends with the text found followed by "is not one number; written as missing". That wording is right for text that fails to parse. It is wrong for a field that parses but is not a value of its place, such as a date whose year lies outside the calendar. The F25 reader is now to write carried-along values (temperatures, times, dates, positions, stations) as missing with a warning, so it needs a message whose reason the caller supplies.

I will add WarnNotWritten next to WarnMissing. It takes the same path, line, what and found, plus a why. It builds "path: line N: what "found" why; written as missing", trimming the found text the same way WarnMissing does, and pushes it onto state.Warnings. I am keeping this as a separate function rather than adding an optional reason to WarnMissing, so that existing callers and their exact messages stay as they are. The test helper now copies run.Warnings, so a test can check the full text of the warning for an out-of-range date. It should also check that the output still gets written and that the date is left missing.